When the off-screen renderer cannot create its context, or cannot bind it at an image's size, a run should still finish normally: exit with 0, write its text results and log, print the renderer's failure notice, and simply produce no images. Today the image stage sets up drawing state before any binding has succeeded, so a binding failure is not handled cleanly. Nothing pins either failure down in the tests.

Right now prepare_plot_context checks only that the GL context is valid. It then calls set_image_size for kLargeImage and ignores the result, and it calls prepare_gl_state with the background color. If binding fails there, the GL state calls run with no current context. draw_image then checks set_image_size itself for each image, but by then the fixed state is set, or was never set, on whatever context was bound at that point. The fix is to let prepare_plot_context only make the chart, so it no longer needs the colors. prepare_gl_state moves into draw_image and runs after set_image_size succeeds for each image. That way the state always goes to a bound context, even if an earlier image's size failed to bind. Setting it again for every image is cheap. The other callers of prepare_plot_context, the draw-chart test and the bench, drop the colors argument.

To test it, I preload a library that fails either OSMesaCreateContextExt or OSMesaMakeCurrent, picked by an environment variable. The preload comes before the sanitizer runtime, so ASan's link-order check has to be disabled. For both cases the test checks that the run exits with 0, that the matching failure message is on stderr, that no images exist, that result_zelk.txt is written, and that zelk.log still says "Creating images".